ContainersTest and FieldsTest each set up their own skinned form and carry near-identical copies of the same attach, repaint and capture helpers, along with the same skin pointer. This duplication should live once in the shared skinned-form fixture, so that new skin tests don't copy it again.

Right now SkinnedFormTest::SetUp builds the form, calls prepareSkin, then shows it and keeps the window object. The fixture has no pointer to the form's skin component. ContainersTest and FieldsTest both derive straight from SkinTest and repeat that setup themselves. Each one grabs form->SkinData1 into its own skin member and defines its own TearDown, attach templates and a painted helper. That helper invalidates the window, pumps until painted and captures it. I want to move all of this into SkinnedFormTest. SetUp will store form->SkinData1 in a new skin member right after prepareSkin. painted becomes a member function defined out of line, and the attach/attachHandle templates go in the header. ContainersTest has an optional changeColor argument on attach and FieldsTest doesn't, so the shared template keeps that argument and defaults it to false.

One thing to check: the old subclasses never called prepareSkin. It probably runs now for both of them, before they overwrite colours and elements. The rewritten subclass SetUp calls the base first and returns early on HasFatalFailure. That matters because the base's ASSERT_NE on object only exits the base SetUp, not the subclass. Without the early return the subclass would go on and use skin and object. I also need to confirm the base TearDown resets form the same way the removed overrides did. The existing container and field tests should still pass unchanged, which shows the shared fixture is equivalent.